The window is hard to use with a screen reader. Status messages, such as a send's echo and its rating, change silently and are not announced. Tab skips or reorders controls around the spin boxes instead of following the intended reading order. Tabbing back into a text box does not select its text or report it as one piece. While sound plays, the window stops answering clicks and a screen reader's queries. I want each new status message spoken once, Tab and Shift+Tab to follow the declared order, and the window to stay responsive during playback.

Right now SetStatusText only writes into the StatusText1 label, so a screen reader learns nothing when the status changes. SetAccessibility chains the order array with setTabOrder on each control as it stands, TSpinEdit included. The audio writer's AwaitFreeBuffer makes one blocking try_acquire_for call with the whole stall limit. While the sound card holds every buffer, the GUI thread sits in that call, so the event loop never runs.

For the tab chain, the order array passes the compound spin widget, but focus actually lands on the spin box's own line edit. Linking the outer widget drags whole stretches of the chain out of place. I can keep the declared array unchanged and map each entry through a small helper that swaps a TSpinEdit for its lineEdit() before calling setTabOrder. That keeps the reading order in one readable place.

For the status text, I'll give the status bar a notice object that announces each new text. I'll announce only when the text differs from what the label already shows. A send that ends after an abort sets the abort's text a second time, and it should be heard once. Text boxes need their own accessible description so that focus and selection come across as one run. That factory and the status one have to be installed in the constructor before BuildLayout, so that every box created afterward gets the description. I'll also put a focus event filter on every QLineEdit found by findChildren. That search probably also reaches the spin boxes' inner editors, which is what I want. The filter selects a box's whole text once focus has been reported.

For responsiveness, the alternative of moving synthesis to another thread is far larger. It's simpler to let the writer yield. TOutSound gets an optional WhileWaiting callback. The form sets it to processEvents, alongside the existing Synth.ProcessEvents. When it's set, the writer waits in slices of WaitSlice, capped by the time left, and calls the callback between slices. Two edge cases matter. First, only the writer's own waiting time should count toward the stall limit. A handler that runs during the callback may itself hold buffers for seconds, and that shows the device is playing, not stalled. So I measure each slice with steady_clock and add it up. Second, the callback can re-enter and write a sample itself, which begins a buffer. If FFillCount is nonzero afterward, the waiting writer has to continue filling that buffer rather than acquire a second permit, or a permit would be lost. When the callback is empty, the loop falls back to a single wait of the full limit, so behaviour without it is unchanged.

The tests should cover several things. A window test should check that Tab walks the declared controls in order. Shift+Tab into Freqedit should select "800", and the accessible text interface should report range 0..3 for both the attribute run and the selection. A pacing test should have the callback complete a buffer and write a sample on its third turn. The waiting writer should then return quickly with FillCount 2, later buffers should fill without extra waits, and the written buffer should start with the handler's sample followed by the writer's own.